On USB boards the service and event device paths cannot work as they stand. A service read, a service write or an event wait takes the channel's service or event lock and then calls into the protocol layer. That call takes the board's channel lock, and on USB boards the channel lock is a mutex that may only be waited for at passive level. Holding a spin lock around that wait is illegal and can bug-check the system. These paths must work on USB boards, and shared-memory boards must keep their current behaviour.

Today each CHANNEL_DEVICE_ENTRY has a ServiceLock and an EventLock, and both are plain KSPIN_LOCKs. Several routines take them: WaitEvent, service_read, service_write, channel_end_queued, channel_cancel_routine, service_event_completion_routine and TakeOrSee. Under the event lock, WaitEvent calls vesk_wait_notification. Under the service lock, service_read calls channel_alive_result and PendingServiceBits. As far as I can tell, those calls take the board's channel lock. The declaration I am adding to the header says that on USB boards this lock is a mutex that may only be waited for at passive level. So the spin lock raises IRQL to DISPATCH_LEVEL, and the mutex wait then happens at an IRQL where it is not allowed.

I don't want to release the service or event lock before those calls. The check and the queueing have to be one step against a notification arriving at the same moment. In service_read that means reading PendingServiceBits, testing ServiceSeen and calling channel_queue. If the lock is dropped in between, a notification can land between the check and the queue and be lost. I also don't want a mutex on every board. Shared-memory boards keep a spin-lock channel lock, and their notification side may well run at raised IRQL, where a mutex wait is not possible.

So the lock kind should follow the board. I'll add a small CHANNEL_DEVICE_LOCK that holds an IsMutex flag, a KSPIN_LOCK and a KMUTEX, with channel_lock_init, channel_lock_acquire and channel_lock_release. In the spin case, acquire and release simply forward to KeAcquireSpinLock and KeReleaseSpinLock. In the mutex case, acquire records KeGetCurrentIrql into the out parameter and waits on the KMUTEX, and release ignores the IRQL and calls KeReleaseMutex. That keeps every call site's shape, a local KIRQL acquired and then released, so the change there is mechanical. channel_device_table_init sets both locks up as spin locks. channel_device_attach then re-initialises them, as a mutex when hw_is_shared_memory(board) is false. Both the spin lock and the mutex are always initialised, so the flag is the only thing that differs.

There are edge cases to check. Re-initialising at attach is only sound if nothing holds or waits on these locks while attach runs. I still need to confirm that attach happens before any IRP for that channel can reach the service or event paths. The cancel routine is the other concern. I/O cancel routines are entered with the cancel spin lock held. I need to check whether channel_cancel_routine releases it, and lowers IRQL, before it takes these locks, because a mutex wait at DISPATCH_LEVEL would fail there as well. The same question applies to service_event_completion_routine: on USB it must be called at passive level. KMUTEX is recursive for its owning thread, while the spin lock is not. That shouldn't matter, since no path nests the same lock, but it is a difference between the two kinds. SlotLock stays a spin lock, because nothing under it reaches the channel lock.

Every acquire and release of ServiceLock and EventLock has to switch to the new functions, in this file and in the service and event files. The comment on TakeOrSee about the device lock still holds, and only its parameter type changes.

For testing, I'd run a USB board under Driver Verifier with IRQL checking. The cases are a queued service read completed by a notification, a service write that completes through VESK_NOTIFY_REQUEST_DONE, an event wait that pends and is then cancelled, and closing a handle with a queued IRP. On a shared-memory board the same sequences should behave exactly as before, including the STATUS_DEVICE_BUSY refusal of a second queued read or wait.